The test for keeping photos and videos apart when mixing is off only selects a photo then a video. It never checks what happens to assets after a refused one. It should pin down that selection stops at the first refusal, so later compatible assets are not added.

Today PhotosAndVideosDoNotMixWhenMixingIsOff asks libraryAssets(2, true) for a library. It splits that into one video and one photo, keeping whichever non-video came last. It then calls selectWithAssets with the photo followed by the video. It expects only the photo to be selected and an alert to be shown. That leaves open whether selectWithAssets keeps going after the refusal. An implementation that skips the video but still takes a later photo would pass. I still need to check which of the two the picker does now, and it may need to change to stop at the first refusal.

I will collect every non-video asset into a photos list and assert there is one video and exactly two photos. The first photo stands in for the old single photo. I then pass photo, video and the second photo, in that order, and still expect only the first photo to be selected. This works because it reuses the library the test already uses. A short comment will state the stop-at-first-refusal rule, and the existing alert checks stay as they are.